The log reader and the settings reader each carry their own hand-written parser for 32-bit integer text. The two have drifted apart in small ways: which hex prefixes they accept and where, whether a large hex value wraps to a negative number or is refused, and how blanks and signs are handled. Any fix now has to be made twice, and the differences are easy to break by accident. I want one shared integer parser that both readers use, with each keeping exactly the inputs it accepts today, so that log files and settings files read as before.

Today parseLogInteger has a fast path for up to nine plain digits. Otherwise it skips leading blanks, takes an optional sign, and then treats '$', 'x', 'X', or a lowercase "0x" as a hex marker. Hex reads up to eight digits as a 32-bit pattern, so $FFFFFFFF gives -1, and a minus sign negates that pattern. Decimal is bounded so that "-2147483648" is accepted and "2147483648" is not. Input that ends right after the prefix is rejected. The settings path behaves differently. parseSettingsInteger accepts "0x" or "0X" only at the very start, before any blank or sign, and reads it as non-negative. Otherwise it skips blanks (not tabs), takes a sign, and accepts '$', 'x' or 'X'. Its parseDigits range-checks the signed result, so hex above 0x7FFFFFFF is refused rather than wrapped.

Merging these into one routine with a single fixed behaviour would silently change which inputs one of the readers accepts. Instead I'll put a single parser behind a rules parameter. That parameter selects where "0x" may appear and whether it may be uppercase, and whether hex wraps as a bit pattern or is range-checked. Settings will call parseIntegerText with SettingsIntegerRules, and the log reader gets its own rule set. With that, hexValue and the local digit loop in the log file go away, as do parseDigits and the limits include in the settings file. The split helpers and parseLogFloat stay as they are. The call sites of parseLogInteger still need a look to see whether they keep the name or call the shared parser directly.

The edge cases I must keep are these: "0x" with nothing after it, "-0x10" (accepted by the log rules, refused by the settings rules), "0X10", and a leading tab. Also "-$80000000", "$80000000" and "$FFFFFFFF" under each rule set, "2147483648" against "-2147483648", and long runs of leading zeros.

A table-driven test should run every one of these inputs through both rule sets and check each result against what the old parsers returned. The nine-digit fast path must give the same answer as the general path.